The window benchmark can only time a transfer of the expanded grid into an xlsx workbook. The Calc path is the one we most need to measure against darvick-cli sheet -o x.ods, and the benchmark cannot exercise it. It also cannot reproduce the CLI's split sheets at a level, extra columns, or a search over both files and folders. Without these, memory and timing comparisons between the window and the CLI are not like-for-like. The benchmark should be able to drive a Calc transfer in a headless office and set those options, so both tools run the same work.

Today the benchmark parses ROOT plus --expand, --xlsx OUT, --cli and --no-cli. It types the root into ComboBox5 and walks. With --expand it expands into the grid. With --xlsx it sets runState().prgNum to 1, triggers TrnsBook and waits for transferFinished. The printed line is hard-wired to say "xlsx transfer". Nothing lets me pick Calc as the target, split output into sheets, add extra columns, or search for both files and folders. The window just uses whatever the last choice in RadioGroup1 was. So I cannot line it up against a darvick-cli run with the same options.

For Calc I want the window to go through its normal path: applyPrgNum(2, true), then TrnsBook. I do not want to call a backend directly, because the point is to profile the window's stages. The one thing I need to control is how the office gets launched. A benchmark run offscreen must not pop up a visible office. TransferCommands already takes a backend factory. I can install a factory that ignores the kind and options it is given and returns a CalcBackend with launch.headless set. That starts an office of our own, much as the CLI does, without touching the production default. I keep the xlsx branch's existing prgNum = 1, but set it before the transfer instead of just before triggering. That way the two branches share the wait-and-print code, and the printed line names "calc" or "xlsx".

--calc implies expand, the same way --xlsx does, since there is no grid to transfer otherwise. It takes no output path because Calc keeps the document open. --xlsx and --calc are meant to be exclusive, as the usage line says. If both are given, the calc flag decides which backend and program number are used, and the xlsx path then goes unused. I won't add a check for that.

--split LEVEL sets CheckBox3 and selects ComboBox1 at index level−1, so level 2 maps to index 1. It does so only when the level is above 1; level 1 or a non-number from atoi leaves splitting off. I apply it after the expand and before the transfer, because that is when the window reads it. Whether that combo box really starts at level 1 is worth a quick look so the mapping matches darvick-cli's --split.

--columns LIST goes to ExtraColumns->setColumns. --both sets RadioGroup1's item index to 2. Both have to happen right after the root is set and before the walk starts, because they change what the walk collects. This needs the includes for the chooser and radio group headers, QCheckBox, the calc backend, and cstdlib for atoi. I'll extend the header comment and the usage text in the comment to match. The short stderr usage message stays as it is for now.

To check it, I'll run offscreen with --calc on a small tree and expect outcome 0 and a "calc transfer" line. With --split 2 the document should have one sheet per second-level group. With --columns the grid should carry the extra columns. With --both the row count should match darvick-cli --what both on the same root. An --xlsx run should print exactly as before apart from the format prefix.